The tab-rendering tests carry their own helper for reading a rendered WAV back (its duration and peak level). Its name is generic and probably clashes with a same-named helper elsewhere in the test executable, which can break the build or link the wrong definition. The tab tests should build and run beside the other suites without any name clash, and their checks should keep working as they do today.

The test file defines a free function, readWav, that opens a file with juce::WavAudioFormat and fills a small Wav struct with the duration in seconds and the peak level. It is used in three places: the welcome-song test checks the length against twenty quarter notes at 112 bpm plus the tail, and the fixtures test checks peak and length and then compares a --tab-follow render against the first one. The function has external linkage and such a common name that another test source that also needs to read WAV output probably defines the same thing. If both end up in one test binary, I get a duplicate symbol at link time, or worse, a silent one-definition-rule clash where one suite calls the other's helper.

The smallest fix is to give this helper a name tied to this suite, readTabWav, and update the three call sites. Putting it in an anonymous namespace or marking it static would also work. But a distinct name is the smallest edit and stays clear when grepping across test files. The Wav struct keeps its generic name, so I should still check whether another file defines a different Wav in the same binary. None of the assertions change: the same durations, tolerances and peak thresholds apply. So the tests only need to build and link together and pass as before.